The Qt picture loaders (SxLoadNSImageNamed, SxLoadNSImageNamedOrScrambled, SxLoadScrambledNSImageNamed, SxLoadScrambledNSImage) and SxDecodeQImage report failures through an optional SxPictureError out-pointer. Callers can ignore that pointer, and some tests reuse one error variable across several calls. The loaders should instead return the image and the reason it failed together as one result. That way the outcome can't be lost or mixed up, and tests can assert on the reason directly.

Today each public loader is a thin wrapper: SxLoadNSImageNamed calls LoadNamed(name, false, error), the OrScrambled variant passes true, and the two scrambled loaders do their own path lookup before handing off to DecodeFile. DecodeFile calls SxDecodeQImage(bytes, error) and returns the QImage. The failure reason only goes through the out-pointer. I want the public functions to return a picture result that carries both the image and a status. SxDecodeQImage already moves to that shape, and DecodeFile now reads decoded.status.code and moves decoded.image out. Rather than rewrite every internal loader, I'll keep them as file-local helpers that still take an SxPictureError* (renaming the scrambled ones to LoadScrambledNamed and LoadScrambled). A small variadic template then calls a loader with a local reason initialised to None and wraps the result with SxQtPictureOf.

The in-namespace helpers keep their early-return paths such as NotFound, so the reasons they report stay the same. Every caller has to change. That includes the Aldermoor preview images, the benchmark, and the decoder and resource tests, which now take .image. The hostile-bomb test should check Refusal(SxDecodeQImage(bomb.bytes)) == Truncated directly. The resource tests still need to confirm that named thumbnails and borders load with non-null images.